The xterm test checks only that a picture page shows the plasma picture's pixels closely enough overall. It never checks whether fine grey shades come through the sixel path. A bug that folds neighbouring greys into bands, or tints them, would still pass, because the plasma picture has too much colour variety for a few merged steps to matter. I want the real-xterm tests to also show the gradient picture and confirm that every step of its 64-step grey ramp appears on screen as its own untinted grey, close to its palette value and lighter than the step before.

Today the single xterm test does all of its work inline. It starts Xvfb, writes PLASMA.PCX with a one-record vlmview.dat and a VLMMODS.DAT naming NONE.MOD, and launches xterm. It reads the window id and sends "n", space and return with a pause of 1500 ms before each. It then polls the screen up to 60 times, once a second, until the lit box is at least 320 wide and more than 95% of its pixels match the picture. After that it checks the aspect ratio, presses return, and waits for the match to drop below 20%. The only check on the picture's pixels is this aggregate share of matching pixels within a tolerance of 16.

A ratio like that can't tell whether adjacent greys survive. The gradient picture from tools (GradientPicture) has a ramp of 64 steps, each 5 pixels wide, in rows 100 to 129, using palette entries from index 8 onward. If the sixel output rounded those steps together, only a small share of the screen would change. The plasma test would not notice. A test aimed at the ramp itself is needed.

The setup and the polling loop would be copied almost word for word for a second picture, so I'll pull them out. A PictureInXterm struct can own the Xvfb server, the temp dir, the Ended xterm and the window. Its Open(name, picture) writes the files, starts xterm and sends the keys, and returns false instead of asserting, since GTEST assertions can't return a value from a bool helper. The callers then decide whether to skip or fail. A Shown struct holds screen, box, width, height and share, and WaitForPicture returns it. Inside that loop, a wrongly sized capture now just continues to the next look instead of failing the assert. The final width check still catches the case where nothing ever appeared. The xterm-missing check becomes a small helper both tests call. The plasma test keeps its assertions unchanged, including the later check that the list returns.

For the ramp I need to map picture coordinates to screen pixels. ShownPixel scales (x + 0.5, y + 0.5) by width/320 and height/200 from the box's corner, so it samples pixel centres. For each step I sample x = step*5 + 2, the middle of the 5-pixel run, at row 115, midway through the ramp rows. Sampling the middle keeps scaling blur at the step edges out of the reading.

The assertions per step are: r == g == b, so there is no tint; r within 6 of the palette's red byte for entry 8 + step, which allows for sixel giving colours in percent and so losing precision; and r strictly greater than the previous step, so no two neighbours share a grey. The strict increase is the real guard against banding. The closeness check alone would tolerate two equal values within 6 of different targets. I'm assuming the palette ramp really increases across its 64 entries, which is worth confirming in GradientPicture. Otherwise the strictness would fail on the picture itself.

WaitForPicture needs the 0.95 share to pass, and it gives up after a minute. If the ramp never reaches that threshold, the width check still gates the pixel checks, and the returned screen is the last look. Separate screenshot variables, VELMORA_XTERM_SCREENSHOT and VELMORA_XTERM_RAMP_SCREENSHOT, keep the two captures from overwriting each other. The new code also needs std::vector included explicitly.